The unfolder keeps its own per-event copies of each configuration's cut hash and cut length. The cut index already stores these in its per-event summaries, so the same data lives in two places and can drift apart. It also costs memory on large unfoldings. The unfolder should read the summary the cut index already holds. Its behaviour, including cut-off detection, should stay exactly the same.

Today `Unfolder::analyse` calls `cuts_.analyse(pf_, e)`, which returns a `CutIndex::Summary` with size, hash and length. It pushes the size into `pf_.ev_size` and the hash and length into `ev_hash_` and `ev_cut_length_`. In `run()` the queue loop reads those two vectors at `q.event - 1` to feed `cutoff_lookup`. The cut index already keeps a `summaries_` vector with an accessor `summary(e)` that indexes `e - 1`, but that accessor is private. So the unfolder's vectors are redundant. I want to make `summary` public, drop both vectors, and in `run()` take a const reference to `cuts_.summary(q.event)` and pass its hash and length.

The size still has to reach `pf_.ev_size`, since the prefix uses it outside the index. That push stays. The reference must be used before anything appends to `summaries_`, because growing the vector could invalidate it. Here it is only read inside the `cutoff_lookup` call, so that holds. I still need to check that `cutoff_lookup` itself does not analyse new events through `cuts_`. The indexing convention (1-based events, `e - 1`) matches on both sides, so the results should be unchanged. A test should check that cut-off sets and prefix sizes stay identical on existing nets, including the LTL stop path.